When 保存 replaces a day's plan, or 削除 removes it, the previous text is gone for good. A draft that ends unsaved is lost the same way. Users need a 以前の版… command that lists the earlier versions of a day's plan. It should be reachable from the strip's and the calendar's menus for the selected day, and from the editor's menu for the editor's day. The chosen version should come into the editor as that day's unsaved draft, so the user can restore it with 保存.

Right now the plan commands already have hooks for this. KeepPlanVersion and KeepDraftVersion are called, but their bodies ignore their arguments, so nothing is kept. ShowVersion exists but returns void, and the form has no way to open a version list at all. I'll give the plan commands a TPlanHistory rooted at the plans folder and expose it through History(). On the form I'll create a TPlanVersions window over that history and the drafts. I'll add two actions named 以前の版…. The general one uses the calendar's selected date. The editor one uses drafts_->Shown() when it is valid and otherwise falls back to the selected date. Both call a new public OpenVersions(day), which tests can also call directly. When the window emits Chosen, I first check ReachesFolder, as the other folder commands do. Then I call ShowVersion, which needs to return bool so I only move the view with ShowSelected when the editor's text was actually kept and the version shown.

On edge cases: the chosen text must go only into the draft and must not touch the plans folder until 保存. Discarding a draft should record its latest text, including what was typed since the last write, even for loose drafts. A test should delete the plan, or save over it, and check that exactly one row names the kind (削除 or 保存) and the old text. Choosing that row should fill the editor and show the unsaved label. Finally, 保存 should restore the CP932 bytes exactly.